When the framework signals that it is busy, a Qt application shows no wait cursor. Installing the Qt UI layer should also make the framework's busy indicator show Qt's wait cursor, and uninstalling should restore whatever was there before, as with the dialogs and form hooks.

Right now nInstalarUi hooks the dialogs, the guard's focus hooks, the modal and non-modal form hooks, and the progress frame creation. It saves each previous hook in TnAnteriores so nDesinstalarUi can put it back. The busy cursor has its own replaceable hook, TnCursorEspera::SetMostrar, and nothing in the Qt layer sets it, so a Qt application gets no wait cursor. I want to install a callback there. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when the argument is true and restoreOverrideCursor when it is false. I keep the previous callback in a new CursorEspera field and restore it on uninstall, the same way the other hooks work.

Qt's override cursors form a stack, so nested busy periods need matched show and hide calls. Whether TnCursorEspera pairs them properly still needs a look. This header comment has to list the cursor among what gets installed. A test should check that install sets the override cursor, that uninstall brings back the earlier callback, and that nested calls unwind cleanly.